The game class is being renamed to GameModel now that the window drives its deals through it rather than through the raw game state. The timing wrapper used for measuring expert decisions must follow the Player interface, or the project will not build.

The TimedExpert wrapper in this file subclasses Player and overrides chooseBid and chooseCard. Each override takes a const Game& and forwards to an inner expert while recording thread time into DecisionTimes. The class that was called Game is becoming GameModel: its constructor, toAct, LowestBid and the rest now live under the new name. ClassicPlayer's overrides, the model tests and the main window are switching to GameModel too. Since the overrides here are marked override, they stop compiling once the base signatures take GameModel, so they have to follow.

I am only changing the parameter type. The timing logic stays as it is, and so does the call into m_expert, which probably now takes GameModel as well. Keeping a Game alias would spare these edits, but it would leave two names for one class. Anything else in the file that still names Game needs a look. The existing tests already cover behaviour, so the build passing is the check.